The socket class reports bytes sent as `long`. That type is 32 bits on Windows and 64 bits on Linux, so the same call gives different ranges on each platform, and a large send can't be reported the same way on both. Send and SendTo should report byte counts in a fixed-width type everywhere. Separately, `Listen` makes every caller pick a backlog number. It should listen with the longest queue the system allows, so callers don't guess and peers are turned away as rarely as possible.

At present `Send` and `SendTo` return `long`. The POSIX implementation casts an `ssize_t` down to it, and the Windows one casts a `DWORD`. Because `long` is 32 bits on Windows, the width of the result depends on the platform. I'm switching both declarations to `std::int64_t` and keeping the meaning: the count of bytes taken, or -1 with the error set. The definitions in both platform files have to change to match. So do callers that keep the result: `CUdpSender::SendPiece` stores it in a `long`. I'm also widening `CUdpSender::Send` to take a `std::size_t` length and return `std::int64_t`. Its old `len < 0` check then becomes a check against `INT64_MAX`, so the returned length can't overflow. Any other callers still need a look.

`Listen(int nBacklog)` pushes the queue length onto each caller, and no caller has a real reason to choose one. I'm dropping the parameter and passing `SOMAXCONN`, which asks for the largest queue the system permits; on Linux that is capped by net.core.somaxconn. A peer that finds a full queue waits a while before retrying, so a short queue costs real time. I'm keeping the non-blocking setup the same. Every call site has to stop passing a backlog. Tests should check that Listen followed by Accept still returns kWouldBlock when no connection is waiting. They should also check that Send and SendTo return the exact byte count as a 64-bit value and -1 on error.